The printing tests hard-code the client area's geometry. They assume a 616 x 425 client area, 3850 x 2656 pixels drawn at 600 dpi, a warning line at 315,400, and /Width 616 and /Height 425 in the PDF. Layout tests elsewhere do the same. If the window layout changes even slightly, these printing tests fail even though printing is still correct. The printing tests should take their expectations from the actual client size and from where the warning label really sits. They should still check the same behaviour: scaling by resolution, an untouched margin, a warning in red, and one PDF page with the image.

At present the test DrawnAreaIsScaledByResolution renders onto a 4000 x 3000 target at 600 dpi. It expects PaintOnto to return exactly QRect(0, 0, 3850, 2656). It counts magenta pixels in three fixed rectangles, including the strips 150 wide and 344 high that lie outside the drawn area. PrintShowsCurrentCaptionsAndWarning looks for red in QRect(315, 400, 300, 13). PrintsOnePageToPdfFile searches the PDF bytes for "/Width 616" and "/Height 425". Every one of these numbers comes from the 616 x 425 client layout. None of them describes printing itself, so any change to the layout breaks the printing tests for the wrong reason.

The real rule in the scaling test is that 600 dpi is 6.25 times 96 dpi. I will compute the drawn size from Client().width() and Client().height() times 6.25, rounded with std::lrint, which needs <cmath>. The margins follow from the page size: right is page width minus drawn width, and below is page height minus drawn height. I will rename the image variable to target so that `page` can hold the QSize. That keeps the arithmetic readable.

Rounding is the subtle part. 616 × 6.25 is exactly 3850. 425 × 6.25 is 2656.25, and lrint gives 2656, which matches the old literal. Whether the painter rounds or truncates still needs a look. For a client height where the fraction is .5, lrint rounds to even, and the painting code might not. The comment should state the 6.25 factor and keep 616 x 425 → 3850 x 2656 as the worked example. I could instead have derived the factor from ui::DeviceDpi divided by 96. A fixed 6.25 keeps the test an independent statement of the expected result, and the ASSERT on the dpi already pins 600.

The warning line should start where Label17 actually is. NamedLabel("Label17").pos() gives that, and the test keeps the 300 x 13 extent. The test already uses Caption(17) for the warning text, so Label17 is the right control. I should check that its position is relative to the client, because the grabbed image is in client coordinates. The layout tests are moving to reading geometry from the window listing, but the printing test can simply ask the live widget.

For the PDF, the image dimensions should come from Client().width() and height(), built with QByteArray::number. The doc comment drops the literal size. Everything else stays as it is: one page despite three copies, a /Title present, and no leftover text. Some checks still hold fixed values, such as the silver pixel coordinates in the enlarged-window test. Those probably deserve the same treatment later, but I will leave them alone here.

After the change, each test should still pin down what it does now. The returned rectangle must equal the computed one. The drawn area must contain no magenta, and the two margin strips must be entirely magenta. The warning region must have no red before the aspect ratio drops and some red after. The PDF must have exactly one page whose embedded image matches the client's pixel size. With today's layout, the computed values equal the old literals, so the tests should pass unchanged.